When the application starts and connects to the KORVATEP chain while another program holds the chain's lock, for example a profile running through a gateway, the connect step still runs the identification check and resets the instrument. That reset undoes the other program's setpoints in the middle of its run. Connecting should first find out whether the chain is held. If it is, the operator should be asked whether to connect without the check and the reset, and should be able to cancel. Cancelling should lead back the way an ordinary failed connection does, with no error message.

Today openSession calls KORVATEP_init on textBuf with identification and reset both VI_TRUE, directly into instrSession. If the status is negative it pops up openFailureText. It never considers that another program may own the chain. The reset is exactly what does the harm when a gateway-driven profile is running, so something has to decide before the reset happens, not after it.

I plan to open a second, throwaway session first, with identification and reset both off, and ask chainLockedByAnother on it without waiting. I run that through gateway::run as CallKind::Session. Exchanges are now wrapped by the gateway in underChainLockNow, and a session call is not, which is what a bare question needs. If the chain is free, or the question fails with anything other than VI_ERROR_RSRC_LOCKED, I close the asking session and open normally with reset. If the chain is held, I keep the asking session and hand it back instead of closing it. Its init already skipped the check and the reset, so it is exactly the "connect without reset" session. If the operator agrees in the GenericMessagePopup (button 1), it becomes instrSession. Otherwise I close it and return false without a message. Opening a fresh session after the answer would only add a second open, and another chance for the lock state to change in between.

There are edge cases. If the first init fails, its status goes straight to the failure explanation, and held stays VI_NULL. The lock could also be taken between the question and the real init with reset. The full init then probably returns VI_ERROR_RSRC_LOCKED with held still null. That case goes to explainOpenFailure, so the explanation table needs an entry for it saying nothing was reset and how to retry. The condition `status != VI_ERROR_RSRC_LOCKED || held == VI_NULL` separates that case from the prompt. Driver messages stay suppressed through both opens and are restored before any popup. I pull the failure popup out into explainOpenFailure so both paths share it. The prompt text constant sits beside openFailureText.

Tests should pin these cases. A free chain leads to exactly one reset open and the probe session closed. A held chain with the operator accepting leaves instrSession equal to the probe session, with no reset issued. A held chain with cancel closes the probe and returns false silently. A lock that appears after the probe leads to the locked explanation, not the prompt.